When a curve passed to fillBelowCurve crosses its floor line, the digest canvas's fast strip/cell path records changed areas only above the floor. The raster path fill also inks pixels below the floor in that case, so changed-area digests miss pixels that really change. Those digests should cover every pixel the fill inks.

Today DigestCanvas::fillBelowCurve takes the strip/cell route whenever the curve has points, the matrix is axis-aligned, floorY is finite and the clip is non-empty. That route assumes the region runs from the curve down to the floor, with the bottom derived from floorDevice. A curve dipping below floorY breaks this assumption. The raster side, which I'm changing to the same test, sends such a curve through the general path fill. That fill inks the area on both sides of the floor, so the digest's strips undercount. I'll guard the fast route with a check that every point of curve.points() has y <= floorY, control points included, since the raster side tests the same. A curve that fails the check falls through to the path-fill digest, which probably takes the bounding box of curve and floor. Checking points is conservative and cheap compared with finding exact crossings.

A point exactly on the floor still counts as above it. The test should draw a curve crossing floor 50 under translate, scale and clip. It should confirm that the column and general raster results match, and that DigestCanvas::changedArea contains every inked pixel, including those below the floor.